Opening a video next to a subtitle only records its file name: nothing plays, there is no waveform, and the features that need the player's position, such as adding a sync point at the current time or picking up a media position in the editor panel, have nothing to read. The main window should actually open the video at the requested position, play it once it has loaded, show the waveform alongside it, and let other tools ask it for the current document time.

Right now the main form keeps a plain FVideoFileName string, and OpenVideoFile just stores it; VideoFileName hands back a reference to that field. The comment admits it is a placeholder until playback exists. I want the form to own a real video playback object and a waveform panel, created in FormCreate after the editor panel, and to expose them through Video() and WaveformPanel() so the edit tool actions and the editor panel can read DocumentPosition from the player. Since the file name now lives in the player, I drop the field and turn VideoFileName into an out-of-line accessor that returns a QString by value, because there is no member left to reference.

Ownership needs care. The waveform draws from the player, so I delete FWave before FVideo in the destructor and null both. FormClose has to refuse while the waveform reports Busy (peaks or an extraction still hold the document), and it closes the video before the settings are saved. Both pointers start as nullptr, so the close checks for null; the edit tool actions fall back to nullopt when there is no player. While reorganising the open roads, I also pull the engine read into LoadEngineSubtitles, which returns false when the file cannot be read, so the load paths share one routine. Tests should check that an absent video yields no position, and that a close is refused while the waveform is busy.